Several row-based commands act on the wrong line. Find Next continues from the previous hit and ignores a row the user has since selected, or a selection the user has cleared. Switching the view filter renumbers the rows, but the current row, the shift-click anchor and the line editors still point at old row numbers, so an edit can land on a different line. A right-click does not make the clicked row current for the menu's commands. "Copy lines" is still offered on read-only pairs. The Go to line dialog always opens at a fixed spot instead of where the user last moved it.

At present `FindNext1Click` calls `SearchText` directly, so the search starts from whatever `FindRow` the last hit left behind. Only `FindDialog1Find` derives a start from the view: the row after the first selected one, or `TopRow() - 1` when nothing is selected. So if the user clicks row 3 after a hit on row 0, Find Next still starts from row 0 and ignores the click. I could update `FindRow` wherever the selection changes, but selection changes along many paths and I would miss some. The simpler rule is that the last hit stays selected. Then "start after the first selected row" gives the old behaviour when the user does nothing and follows the user when they do. I'll move that computation into a shared `SearchFromSelection` and call it from both entry points.

`ApplyFilter` rebuilds the row map and restores the top row, but it leaves the current row, the anchor and `CurrentDiff` as plain row indices. After the renumbering those indices point at whatever line now sits there. Row 2 in the full view may be row 1 in the diff-only view. A shift-click or an `E_LineChange` would then hit the wrong line. The selection itself seems to follow the lines, since it is kept per line. So after the rebuild I take the first selected row as the new current row and diff, clear `DiffSelected`, scroll to that row and refill the editors from it. `FirstSelectedRow` probably returns -1 when nothing is selected, and I clamp with `std::max(..., -1)` to be safe. In that case there is no current line, so both line editors are cleared rather than left showing stale text.

For Go to line, the dialog is placed each time at `mapToGlobal(QPoint(P_FN1->x() + 10, PaneTop))`, so any move the user makes is lost. I want the same remembered-position behaviour through `GetDialogPosition(*fGotoLine)`, which still needs a check that it falls back to a spot near the left header when there is no saved position.

The right-click and read-only parts live in the context-menu code, which I still need to go through. A right-click on an unselected row already selects it. The menu's commands, though, probably act on the current row, which stays where it was, so the click must also make that row current. Copy lines is probably already refused by the toolbar button when `Settings.TCReadOnly` is set, and the menu item should be disabled under the same condition so the two agree.

The tests need to pin down each rule. For Find Next, I use three "needle" lines at rows 0, 2 and 4. I search once and land on row 0, then click row 3 and check that it alone is selected. Find Next must then land on row 4, not row 2. After clearing the selection, Find Next must start from the top and land on row 0 without showing a message box.

For the filter, I click row 2 and switch to diff-only. I check that the current row and diff become 1 and that the editor shows "c". An edit then has to change exactly that line and leave "d" alone. With the selection cleared, switching the filter again must give `CurrentDiff` -1 and an empty editor. The context-menu test checks that a right-click moves `CurrentRowFile` to the clicked row. It also checks that Copy lines is enabled normally and disabled under read-only, and it restores the setting afterwards. The Go to line test moves the dialog, reopens it, reads its position from a timer and cancels. The reopened dialog must be at the spot it was moved to.